The desktop mail transport and the mail settings dialog both need a `MessageSink` passed into their constructors, only so they can show a prompt or a notice. Every caller has to create and thread one through, just to show a question or information box. These widgets should show their own message boxes, and be constructible from a settings path, keyring and owner alone.

Right now `CDesktopMailTransport` keeps a `MessageSink*` only for `OfferMailSettings`. That method asks `IDS_CONFIGURE_MAIL` as a Yes/No question and then passes the same sink on to `CMailSettingsDlg`. The dialog uses its sink for the password-in-file notice in `accept()` and for `CMapiMail` during the test send. Both of these are widget code, so there is nothing to gain from going through an abstraction here. I'll call the widget-layer `ShowMessageBox` with the same text, buttons and icon, and include `res/widgets/message_box.h`. I'll also drop the sink parameter, the member, and the `data/message_sink.h` include from both headers.

Every construction site still needs a look and an update. The test send in the dialog is one of them: `CMapiMail` no longer takes a sink, so on failure the dialog itself has to show `*mail.Failed()` through `ShowFailureBox`. The tests can't record through a sink anymore. They should answer the real box instead. They need to check that Yes leads on to the settings dialog, that the text is `IDS_CONFIGURE_MAIL` with the Question icon, and that declining or cancelling leaves no mail system.